Filling a combo box whose list holds many rows is slow in the Qt face. Each refill clears the model and then appends the rows one at a time, and every cell is built as its own item object. A large list, such as the totals list that a week load fills, therefore costs one model reset plus a notification per row. Refilling the list should cost a single reset however many rows it holds. Single-row inserts, removals and cell edits should still update only that row, so that the popup, the column display and the current selection behave as they do today.

Today ComboBoxFace backs its VbComboBox with a QStandardItemModel. FillRows calls clear, sets the column count, and then calls appendRow once per list row. RowCells builds a fresh QStandardItem for every cell. Every appendRow makes the model announce a row insertion, and the combo box and any attached view respond to each one. For a list of N rows that is a reset followed by N insert notifications, plus N times the column count in heap-allocated items. The comment on FillRows states the cost honestly: "One reset and one row appended per row of the list."

What I want is a small list model of our own that holds the rows as plain strings. I picture it as a vector of QStringList plus a column count. It would offer a bulk Replace that takes the whole list and does a single begin/end reset, and targeted InsertRow, RemoveRow and SetRow for the incremental paths. I could keep QStandardItemModel and wrap the filling in blockSignals or beginResetModel. But blocking signals leaves views out of sync, and QStandardItemModel's reset API is not public, so a dedicated model is the cleaner choice. It also drops the per-cell item allocations. FillRows then only builds a vector of row texts and hands it over with std::move, reserving space for it first.

The incremental path in the row-change handler stays as it is. An insert maps to InsertRow and a removal to RemoveRow. A cell set maps to SetRow with the row's full texts. SetRowTexts goes away, and with it the check that only called setText when the text differed. SetRow should ideally emit dataChanged only for that row, and skipping the emit when nothing differs would be a nice-to-have. Every other kind of change still falls back to FillRows, guarded by the before/now row-count checks, which read rowCount() on the new model.

Some edge cases need care. A list with zero rows must still reset cleanly. The column count can change between fills, and ShowColumns runs when there is more than one column, so the model has to report columnCount from the count passed to Replace, not from the width of the first row. SetRow gets a full row from RowTexts, but a defensive model should still tolerate short rows in data() by returning an empty value. The QStandardItemModel include comes out and the new header goes in. The model also has to be parented to the widget, as the old one was, so that ownership stays the same.

Tests should check that a refill leaves the combo box with the same rows and cell texts as before. Single inserts, removals and cell sets must land at the right index without a full refill. A multi-column list must still show all its columns. It would also be useful to check that a refill emits exactly one modelReset and no rowsInserted.